With --presorted, a build checks that the CSV is grouped in one pass, and then every later pass of the run parses the same CSV again. The later passes should read the records from the checking pass without parsing them again. When the temporary directory has no room, the run should fall back to reading the file, not fail.

Today runBuild, given presorted input, calls checkGroupedFile on the StreamedCsvSource and then uses that file as the source. Each later pass therefore re-parses CSV text. The non-presorted path already writes typed blocks to a SpoolSource under the temp directory. I want the checking pass to feed those same spools, so I'm declaring spoolGroupedRecords in this header beside groupExternally. It takes the columns, the temp directory, and a pass callable that reads the input once and calls its argument with each block. checkGroupedFile needs a block callback, so its signature has to change as well.

A missing or full temp directory must not fail the run, unlike the grouping path, because the file can simply be read again. In that case the function returns null and cleans up whatever it wrote. It still lets the pass finish, since the pass is also the grouping check. Exceptions from the pass are rethrown. The test should show that a temp directory that cannot be made still fails the grouping path with status 2, while presorted input succeeds without any --temp-dir error.